When a parse reads text, it gets pooled nodes only if the text fits one node or two adjacent nodes. Anything longer falls back to an allocator block of its own, which pays for the allocator's header, guard and lock. Medium-length values such as longer paths and sentences are common in scripts. Text needing a few adjacent nodes should also be stored in pool nodes, and freeing it should give back every node it took.

Today the held-value tag has two node cases. HELD_TEXT_IN_NODE means one pool node, and HELD_TEXT_IN_NODE_PAIR means two adjacent nodes. FreeValues hard-codes freeing one or two nodes from those tags. SetStringValueInNode picks the tag by testing whether cchValue is below sizeof(KeyValues). The two named tags cannot stretch to more nodes. Adding a third and fourth tag would spread the same special cases further. Instead I make the node count part of the tag value. HELD_TEXT_IN_NODES stands for one node, each step above it adds one more, and the range is capped by MAX_TEXT_NODES. The count then falls out of cchValue / sizeof(KeyValues), because the terminator needs one byte past cchValue. FreeValues checks the range and frees each node at m_stringValue + i * sizeof(KeyValues). The enum has to be reordered so the range sits after the other tags and stays below HELD_NUMBER_AFTER. These keys never carry that flag, since nodes leave no room behind the text.

Elsewhere, TakeNodePair becomes a general run taker that checks every node in the run for adjacency. SetText computes the node count and only uses nodes up to MAX_TEXT_NODES. It falls back to the allocator when no adjacent run is at hand. Tests should pin the boundaries. Text exactly sizeof(KeyValues) - 1 bytes long must take one node, and text of sizeof(KeyValues) bytes must take two. The longest text that fits MAX_TEXT_NODES nodes must use nodes, and one byte more must use a block. After destroying such a key, every node should be back in the pool.